The deposit window's model exposes its operations under names taken from widget event handlers: PopupMenu1Popup and PM_Deposit_OnClick and the like. These say nothing about what each one does, and tests that call them read poorly. The model's public operations should be named for what they do: get the menu state, switch deposit control on or off, clear the balance, top it up. Behaviour stays the same.

The model class behind the deposit window has one query and four commands. PopupMenu1Popup works out the enabled and checked state of the four context-menu items from the current row, the selection and the DEPOSIT_MGR right. The four PM_Deposit_*Click methods each check the right, consult that menu state, ask for confirmation when two or more rows are selected, and update the rows. These names mirror the handlers of the form, TFormDeposit::PopupMenu1Popup and the PM_Deposit_*Click slots. So the model reads as if it were the widget, and the header comment has to explain what "PopupMenu1Popup" means. I'm renaming them MenuState, SetDepositOn, SetDepositOff, ClearDeposit and AddDeposit. The form's own slot names stay as they are, because they are the UI handlers. Only the calls made inside them change.

This is a pure rename. The internal calls inside the commands, the form's call sites, the header comment and the deposit tests all have to follow. Other models get the same treatment, such as the user window with its Edit_UserChange and cxListView_*Select. The existing tests already pin down the behaviour: the menu rules, the confirmation prompts, batch all-or-nothing, and top-up. They only need the new names and should pass unchanged.